Conversions all read and clear one process-wide set of request events (cancel, time-out, skip, pause). A caller therefore cannot give a run its own events, and two runs would see each other's requests. Each run should honour only the requests meant for it. Runs that are given nothing should keep the host's interactive behaviour.

Right now RunConversionInWord calls RequestEvents::instance().create() before it hides Word. Its restore guard calls RequestEvents::instance().close(). The InterruptionScope lambda calls the parameterless RequestCheck(), which goes to CheckAbort on that same singleton. The cause is this hidden global. Every look at the requests, here and in the walkers, ends up at one shared object. The run's inputs now carry a Requests pointer that defaults to RequestEvents::interactive() and is never null. So this function should create and close the run's own events, and its interruption check should test those same events.

The interruption lambda may be called from Word's long steps. I capture the shared_ptr by value so the events stay alive for as long as the scope does, rather than only holding a reference to cv. The restore guard instead reaches cv.Requests through its reference capture of cv. Its try/catch stays as it is.

The other call sites change with this function. WalkItems and WalkParagraphs take the run's events explicitly, and CountUnit and the style and table code pass them on from cv. The progress indicator gets UseRequests, so its buttons set the same events. A test should run a conversion with custom events, set cancel on them, and check that the run stops. It should also check that the interactive events are left untouched and get no create or close.